The failure-injection tests cover renaming, keyword replacement, adding and replacing documents, and theme creation. They do not cover sorting a theme or generating a stress test. Both operations write to disk, so an interruption at any step could leave a corrupted theme or a stray file behind. The creation test also stops after a fixed six steps, so it could miss later steps. I want every step of these operations failed in turn. After each failure the directory must hold either the untouched theme or nothing, and a clean run must leave exactly one file.

The test ChaquePasEchoueLeThemeResteIntact takes a table of named operations on an existing theme. It raises the failure step one at a time through orv::essai::EchouerAuPas. After each failure it checks that the file content is unchanged and that no file starting with ".orv-" remains. CreationEchoueSansLaisserDeFichier is separate and loops only from step 1 to 6. If creation ever needs more than six steps, the later ones are never failed and the loop exits without checking success. When the last step is passed, the test does confirm a successful result, but it never checks that exactly one file was produced.

Sorting a theme changes an existing file, so it belongs in the first table. I add an entry calling orv::TrierTheme on "t.txt" with a permutation of the three fixture identifiers, AAAA0003, AAAA0001 and AAAA0002. The existing loop then applies the same intact-content and no-temp-file checks, and the existing requirement of more than three steps (EXPECT_GT(pas, 3)) applies to it as well. The stress-test generator creates a file from nothing, like CreerTheme. So I generalise the creation test into a table of operations too, with "creer" and "stress". The stress entry calls orv::GenererStressTest with 300, 5000 and "x" and reads its .erreur field. I should confirm in the header that this result type has that member. The modest sizes keep each iteration cheap, which matters because each test runs the whole operation once per step.

The fixed bound of six becomes an open loop that ends once pas exceeds orv::essai::PasComptes(). Every step gets covered no matter how many the operation uses. On that final clean run the test checks that the error is Aucune and that Fichiers(d()) holds exactly one entry. That pins down that a successful creation leaves one file and no leftover temporary. On each failing step the test checks that an error is returned and that the directory is empty. The empty-directory check is the important one for the stress generator, since it may open several temporaries. A fresh DossierTemporaire for each step keeps one iteration from polluting the next.

For visibility both tests print how many steps were failed per operation, which is pas - 1 once the loop ends, so I need to include <iostream>. The operation table uses std::function, which is probably already available through the existing first test. If the stress generator writes in chunks whose count depends on its arguments, the step count simply follows from those arguments. The open loop handles that without any further change.